The about box (the splash screen opened from the editor's about button) can only be dismissed with its close button. Pressing Escape does nothing, unlike other boxes and menus in the editor. Escape should close it just as the close button does and end its modal state. Every other key should still reach the editor.

Today TalvenSplashScreen only reacts to its close button: buttonClicked calls hide() when the close button is pressed, which hides the box and ends its modal state. There is no key handling. I'll override keyPressed on the splash screen. When the key code is escapeKey it calls the same hide() and returns true. For anything else it returns false, so the key isn't consumed and can propagate to the editor. Reusing hide() keeps the Escape path identical to the close button, rather than duplicating the visibility and modal teardown.

The unit test should show that space is passed on and leaves the box visible. It should also show that Escape is consumed, hides the box and leaves it no longer modal. I'll also add the about box to the desktop-level cases. That means an aboutButton spot, an "opens" case and a Box case dismissed with XK_Escape, which pins down the real keyboard-focus path.